Sprites shown in a button's states don't play correctly. A sprite nested inside one can advance more than once per tick, and the button's own sprites skip the normal per-tick pass. Every sprite in a button state should advance exactly one frame per tick, like any other clip, and reading its properties should work.

Right now RunTick builds its ordered list only from the root and from timelines that ObjectOf can find, which means sprites placed in a parent's display list. A sprite in a button state has no such object, so it is skipped. It is then driven afterwards through AdvanceObjects(false) and InputDispatch::AdvanceButton, which call Advance on it. Advance recurses through AdvanceObjects(true) into its children. Those children do have an ObjectOf, so they were already advanced in the ordered pass. As a result they move twice per tick.

The fix is to admit button-state sprites into the ordered list whenever ButtonRecordOf finds them, and drop the second pass entirely. With that, Advance, AdvanceObjects and AdvanceButton have no remaining callers. ButtonRecordOf and ButtonHolding need to search nested button records, not just the direct children. The property getter and setter should also fall back to the record's matrix. A test should check that both the state sprite and its inner sprite advance one frame per tick, that frame actions run once per tick, that the same sprite is kept on over, and that a sprite restarts when it is shown again.